The bot pilot that plays the game dies too often in fights. It waits until life is quite low before heading to the shop. Once it has decided to heal, it still stays to fight any enemy close by. In bolt range it walks straight at or away from the enemy, so every bolt aimed at it lands. The pilot should go for healing earlier, flee even from nearby enemies when life is critical, and be harder to hit when in range.

Today `fight` sets `p.healing` when a baker exists and life is under 50 (or the stock-up case applies), and a purchase is wanted. It only switches the target to the baker when `threatDistance > 60.0f`. So a hero that is already hurt and has an enemy within 60 keeps brawling until it dies. I'll raise the heal threshold to 60 so the trip starts with more margin. I'll also let the pilot target the baker regardless of distance once life drops under 40. The hero outpaces the enemies, so running is better than trading hits at that life level. That leaves the 40–60 band behaving as before with close threats, which seems a fair balance.

For dodging, the A/D keys are currently driven only by `p.strafeKey` during a timed strafe. A bolt flies toward where the hero was, so lateral motion while in range should make it miss. When not already strafing and `distance` is under 400 for a boss target or 160 otherwise, I'll alternate A and D, flipping every 1.2 seconds of `now`. Because strafing and weaving both want A/D, I'll set both keys in one loop so a key released by one rule isn't overwritten by the other. Strafing keeps priority. The stuck-detection block afterward only runs when not strafing, so weaving may affect its movement measure; that probably needs a look. A test should check that neither key is ever held together with its opposite, and that healing engages below 60.